The key page's explanation of how tile quantities are counted reads "whole tiles + cut pieces / N". It does not say what happens to a cut piece that is too big to share a tile. Readers may under-order as a result. The note should state that such larger pieces each take a full tile.

In KeyPages, the explanatory text under the key says the needed count is whole tiles plus cut pieces divided by prep.Key.PiecesPerTile, plus the waste percentage and the packs suffix. The wording implies every cut piece is pooled and split PiecesPerTile ways. The counting logic probably treats a piece larger than that fraction as consuming a whole tile, so the printed formula understates what the numbers actually do. I want to confirm this against the code that fills the key before I commit to the wording.

I only want to fix the explanation, not change the calculation, so the smallest fix is to add a short parenthetical after the divisor saying a larger piece takes a tile. The argument order stays the same, so %1, %2 and %3 still map to PiecesPerTile, the formatted WastePercent and packs. The line gets longer, so I should check it still fits the page width at that position and doesn't run into anything. A test, if one renders this text, should expect the new sentence with the substituted values.